Stock journals show documents that a red-ink reversal has taken back. These rows appear red, but their amounts still count in the Σ footer totals, so the journal totals overstate activity. Reversed rows should stay listed and counted while being left out of every footer sum.

Today GridDesign knows which rows to paint red through rowRules. AggregateStatement builds one "SELECT COUNT(*), SUM(q.x) …" over the list's statement, and it sums every Σ column over every row. Nothing tells the sum which rows are reversals. The red colouring is only cosmetic, so reversed documents still inflate the footer. I'll give the design a column index for the reversal flag, defaulting to -1 for none, and document it beside rowRules. I'll also note in the AggregateStatement comment that reversed rows are counted but not summed.

In the aggregate, each SUM becomes a CASE on COALESCE(flag, 0) = 0, so a NULL flag counts as not reversed. COUNT(*) stays untouched. An index outside the columns list should fall back to plain sums. Filtering with WHERE would be the wrong approach because it would also drop those rows from the count. Journals that don't show the flag need it added as a hidden column, and the row-colour helper should set the index too. A test should check that, with a reversed row, the count includes it while every sum excludes it, and that NULL flags still sum.